The item-search test files each build the same dialog by hand. Each one declares its own window, output files and dialog, initialises it, clicks the character, difficulty and lock buttons, fills the tables, and in lock mode repeats the same lock-dealing loop. The spheres test carries its own copy of all this, its own way of dealing and checking one attempt, and a header list to match. The copies can drift apart without anyone noticing. The spheres test should get its setup, lock dealing and literal attempt check from the same place as the other item tests, and still check the same things.

The spheres test class, SpheresAgreeWithCheckTest, builds a CVelmoraDlg over a MemoryWindow and MemoryOutputFiles and calls OnInitDialog. It clicks kIdChris and kIdLocks as the parameter asks, fills item names and slot areas, and fills the plain area tables only outside lock mode. Its DealLocks member resets m_lockPool to kUnshuffledLockTypes and seeds the random generator. It reshuffles until LocksAreValid and LockDealCanBeFinished both hold, clears m_lockGates and m_itemForbiddenAreas, and calls BuildLockTables. CheckAcceptedAttempts replays each accepted attempt by hand: it sets the state through LcgJump, clears m_placementValid and m_visiting, shuffles, and checks. The fast-search and committed-index tests carry near copies of the same setup, and LiteralAttemptPasses already does the replay.

I move the shared parts into the literal-attempt test header, next to LiteralAttemptPasses. DealAcceptedLocks is the spheres test's DealLocks with the clearing kept. FillItemTables takes a DialogFixture, clicks the three buttons, and fills the tables: the plain ones, or a lock deal from seed 2024. The fixture owns the window, files and dialog, so each test class inherits it next to TestWithParam. I assume the fixture does the OnInitDialog step, and I need to confirm that. The header does not go in app/ because that would mix dialog setup with item and door code.

In lock mode the constructor now deals once from 2024, and the test body then deals again for each seed. The old class left the tables empty until the per-seed deal. The extra deal costs a little time but should not leak state, since DealAcceptedLocks clears the pool, the gates and the forbidden areas before it rebuilds. The old fast-search setup did not clear gates, which was fine on a fresh dialog. The clearing matters here because the spheres test deals many times on one dialog. The spheres test never asks for hard, so I pass false for it.

CheckAcceptedAttempts becomes a for loop that counts accepted in its increment. A break when FindFirstPassing returns 0 still skips the count. Each pass still moves `from` past the attempt, so the return value stays the same. The inline replay gives way to LiteralAttemptPasses with the same jumped state, and its result feeds the EXPECT_TRUE with the same seed and attempt message. The spheres check then reads m_placement as before. I write Difficulty::kNormal as kNormal and must check that this name resolves in the namespace. The name-generator lambda can take `const auto&`.

Two plain tests also leave this file. One is JillsUnshuffledPlacementIsFullyCollected. The other is the Chris case in which the Dog Collar (48) and the Old Key (9) block each other. With them go the algorithm and numeric includes, along with the includes for ControlIds, MemoryWindow, VelmoraDlg, LockPositions, LockStage and OutputFiles, which the new header now brings in. Before I drop the two tests I should check whether the other files still cover the unshuffled placements. Otherwise that coverage just goes away.

The tests should still show the same things. Every attempt the fast search accepts passes the literal deal and check, and is fully collected by CollectSpheres. This holds for each table parameter, and in lock mode after a fresh accepted deal per seed. The sanitizer skip for Chris stays. A run of the parameterised suites should report the same accepted counts as before.